Report cells that hold money or rates only format correctly when the database hands back an integer or a numeric string. When a driver returns the amount as a floating-point number, the cell shows the raw number instead of a formatted amount. Whole-cent doubles should be formatted like any other amount, while a double carrying a fraction of a cent should be left unformatted rather than silently rounded. The report code also keeps its own copy of money formatting, which can drift from how amounts are shown elsewhere. Reports should format amounts exactly like the rest of the application.

Right now the report formatter has its own anonymous-namespace helpers. groupedDigits inserts a dot every three digits, magnitude takes the absolute value through unsigned arithmetic so the smallest int64 does not overflow, and formatRate prints whole units plus an optional comma fraction with one trailing zero chopped. formatCents and the rate branch of formatValue are built on these. Meanwhile centsOf accepts integer types and trimmed strings, and anything else falls through. So a QMetaType::Double value never counts as cents, and formatValue just returns value.toString().

I want to drop the private helpers and delegate to the shared amount type in platform/amount.h. formatCents becomes Amount::fromCents(cents).format(), and the rate branch uses plainText(). Keeping a second formatter here is how output drifts between reports and the rest of the UI. Before relying on it, I still need to confirm that format() matches the dot grouping and two-digit comma fraction, and that plainText() matches the old rate output, trailing-zero chop included.

For doubles, I accept a value only if it equals its own floor and its absolute value is at most 9.0e15. That keeps the value inside the range where a double represents integers exactly, so the cast to qint64 is exact. A fractional cent returns false, and the caller falls back to raw text. Rounding it would hide a data fault, so I avoid that. NaN fails the floor comparison and infinity fails the magnitude check, so both are rejected.

Without the magnitude helper, the smallest int64 is a hazard, because it has no positive counterpart. I split the parsing into a private readCents and make the public centsOf also reject std::numeric_limits<qint64>::min(), so formatValue shows raw text for it. formatCents can still be called directly with that value, so I should check how Amount::fromCents treats it.

Tests should pin down several cases for both Money and the rate format:
- a whole-cent double formats the same as the equivalent integer;
- a fractional double such as 12.5 comes back as its raw string;
- a double beyond 9.0e15 comes back raw;
- the minimum int64 comes back raw;
- the existing integer and string cases produce exactly the same text as before.